Undo of a rename batch decides that the thing at a renamed name, or the folder it lives in, is the one the batch touched by comparing inode numbers only. An inode number can be reused: a folder removed and made anew, or a file deleted and another created, may carry the same number. Undo can then move an unrelated item back under an old name. Undo should check every part of an item's or folder's identity that the log recorded. When it refuses on these grounds, it should say which path it left alone and why, so the user is not left guessing.

Today UndoMover::Undo checks, for marked records on folders whose inodes are stable, that each open folder's inode matches record.oldFolderInode and record.newFolderInode through Matches, where a logged zero counts as unknown and always matches. Items are checked in IsItem, which compares only status.identity.inode with record.itemInode. Every name is looked at with a plain Stat into an EntryStatus. When a check fails, Undo returns false and nothing says why.

The cause is that an inode number alone does not pin an item down once it has been freed and reused. The log now carries more: the record has itemStamp, oldFolderStamp and newFolderStamp, each able to hold a birth time (seconds and nanoseconds) and a file handle with its type. Any part may be missing, since a filesystem may give no birth time or no handle. So I want a StampMatches that demands only the parts the log knows: if the logged stamp has a birth, the current one must have one with the same seconds and nanoseconds; if the logged handle is non-empty, type and bytes must match exactly. An empty logged stamp matches anything, as a zero inode does now, so older logs behave as before.

For items I need the stamp of whatever sits at a name, and getting it costs more than an lstat. I'll bundle status and stamp into a small Seen struct and add Look, which calls StatWithStamp on the encoded name only when the inodes are stable and the record has a non-empty itemStamp, and otherwise does the plain Stat with the stamp cleared. IsItem then checks inode and stamp together. Every place that stats a name for the item, meaning the new name, the old name and each temporary step in FromTemporary, moves to Look, and the callers reach into .status for isFolder and for IsSecondName and DropClaim, which keep taking EntryStatus.

MoveListedItem is the trap. It trusts a folder listing's inode to move an item without statting it, and a listing only gives inode numbers. For a record with a stamp that shortcut would skip the stronger check, so it must step aside whenever record.itemStamp is non-empty and let the slower path look at the disk.

For the reason, I'll give UndoMover a reason_ string that Undo clears on entry, plus a reason() accessor. The folder check loops over both folders and, on mismatch, names the matching directory path with a note that another folder has taken its place. For items I'll add IsTheItem, a non-const wrapper that sets the reason naming newDirectory plus newName. I use it where the item at the new name is judged before moving back. Checks at temporary steps or at the old name stay with the silent IsItem, because failing there is a normal case and not a substitution worth reporting. Whatever collects Undo's results needs to read reason() and show it to the user. That caller still needs a look.

Tests should pin down several things. A folder recreated with the same inode but a different birth or handle is refused, with the reason naming that folder's path. An item with the same inode but a different stamp is refused, with the reason naming the new path. Birth-only and handle-only stamps compare only the parts they have. A record with no stamp still takes the listing shortcut and still matches on inode alone. The reason must also be empty after a successful undo that follows a failed one.